The text editor assembles its labels by gluing English pieces together. The font-size unit is hard-coded as "pt", and the "Editing: …" line is built with a literal ": ". This affects the text selector entries, the editing caption and the font-size label. Translators cannot change the unit or the punctuation. In right-to-left languages, numbers, units and user-written text can also be reordered wrongly when they sit next to translated words. These labels should use translated units and separators and should display correctly in both text directions, matching the other editors.

Today TextEditor::refresh fills each selector item by joining the cut-down text name with " (", the compactNumber of the font size and a literal "pt)". It sets the editing caption to the translated "textEditor.editing" string plus ": " plus the cut-down current text. showSize does the selector's " (" and "pt)" concatenation for the size label. The colon and the unit are baked in as English. In an RTL locale the bare number, the Latin "pt" and a possibly LTR text name are not isolated, so the bidi algorithm can swap or scramble them around the translated words.

The other editors are moving to shared helpers from ui/i18n/bidi_text.h. quantity builds a translated unit string such as "units.points" around a value, probably isolated as one run. labelValue joins a caption and a value with a locale-aware separator, and labelColon does the same for captions alone. I will use those helpers here rather than add per-string translation keys with placeholders. That keeps the selector entry, the size label and the watermark's size label consistent, and keeps the "units.points" key in one place. The surrounding " (" and ")" stay literal for now, as in the image editor's approach before its own key. The cutWithEllipsis limit of 50 stays unchanged. I need to include bidi_text.h, and the "units.points" key must exist in every locale file.

Edge cases: an empty text still falls back to the translated default label plus a number. The font size is still shown through compactNumber. The editable size field keeps showing the raw number without a unit. A test should check that the selector items and the size label contain the translated points unit rather than "pt". It should also check that the editing line uses the locale separator, and that under an RTL locale the value ends up wrapped in isolate marks.